The two-sheet layout used by the label window tests has no leftover rectangles, so choosing 余料标签 only checks the empty case. Leftovers should be what the saw frees, and the test should check that a label is produced for each.

TwoSheets takes the first two of FourLayouts, sets the first to two sheets and places a 背板 of 200 × 150 at (0, 300). It never fills in the offcuts. When the source switches to 余料标签, the test therefore expects the plain 数据 title and two rows, which are probably fixed rows. Elsewhere, leftovers are now derived from the saw's cut tree by SetSawOffcuts, for example when a project is opened. A fixture without them no longer matches real data. Hand-writing RectArr would drift from what the saw computes, so I call SetSawOffcuts(schame[0], TD2RPrm()) on the layout before returning it.

With default parameters I expect the saw to free 199 × 300 and 800 × 150 on this layout. The layout counts as two sheets, so that makes four labels. The test should then expect the title 数据：[4] and a row count of 4 + 2. The part-label assertions earlier in the test only look at parts, so they should be unaffected.